The tank module's public names are too generic. The row-label enumerators (Row_FootSupport, Row_Corner and the rest), the strip-moment struct and its function, and the corner-coefficient function sit in the tank header with names that do not say they belong to the tank calculation. The slab code and any other module that might define its own strip or corner helpers or row labels are at risk of name clashes, and readers cannot tell where these come from. I want every one of them renamed with a tank prefix, with no change at all in behaviour or numeric output.

Right now the tank header declares a plain enum TankRowLabel whose enumerators are Row_FootSupport through Row_Corner, with values 0 to 9 that index kTankRowLabels. It also declares a struct StripMoments with foot, span and top fields, a function strip_moments(Hb, H, top), and corner_coefficient(top, h1, h2). calculate_tank uses all of them. In the split model it adds foot, vertical span, side, horizontal span and, when pt is above zero, the upper rows. In the plate model it adds rows depending on whether the top is Fixed or Free. In the strip model it calls strip_moments and corner_coefficient.

Because TankRowLabel is an unscoped enum, its enumerators leak into the enclosing scope. Row_FootSupport is a name some other labelled report could easily want too. StripMoments and strip_moments are just as generic. The tests already solve a strip of their own with solve_strip and StripSolution, and the slab namespace is nearby. The TankRowLabel, TankRow, TankTop and TankModel types already carry the Tank prefix, so the free names stand out as the odd ones.

One option is to make the enum an enum class. But the enumerators are used as integer positions into kTankRowLabels, and the comment says so. Scoping them would probably need casts wherever they index the table, so that is more churn than it is worth. Moving everything into a namespace is another option, but the rest of the tank API is unprefixed free functions like calculate_tank and tank_section. Matching that convention with a simple TankRow_ and tank_ prefix is the smallest consistent fix. The enumerator values stay exactly 0 to 9, so kTankRowLabels lookups are unaffected.

Here is what has to change. The header gets the enum, the struct TankStripMoments, and the declarations tank_strip_moments and tank_corner_coefficient. The implementation gets the two definitions and every add_row call in calculate_tank. The strip branch's local variable takes the new struct type. The test file references the enumerators in RowsPerModelAndTop, plus strip_moments and corner_coefficient in the formula and coefficient tests, and all of those must follow. Anything else in the project that includes the tank header and uses the old names still needs a grep. The report-writing code and any UI mapping of labels are the likely places. I won't leave compatibility aliases, since the point is to free up the generic names.

There are no behavioural edge cases. The bodies of the strip-moment computation and the corner-coefficient branches stay untouched, including the 0.035, 0.029 and 0.054 returns and the span lambda. The one risk is a missed reference that happens to resolve to some other Row_ symbol elsewhere. A compiler error is more likely than a silent rebinding, but a full build is the check.

The existing tests are enough once they are renamed. RowsPerModelAndTop pins the row sequence for each model and top. StripFormulasMatchUnitLoadIntegration compares the closed-form moments against integration. The textbook-fraction test checks pH²/15, /20, /30 and /6. CornerCoefficient pins the coefficients. If they all pass unchanged apart from the names, the rename is purely cosmetic.